Starting the game on Linux goes wrong in a few ways. With no display in the environment, or a display that cannot be reached, the only error is SDL's bare text, so the user cannot tell which display failed. On a machine with no D-Bus session, starting the game quietly launches dbus-launch behind it. The window also has a single size, 640 × 480, but the window manager can still put it into full screen or maximise it, and then it sits in a corner of a black screen. Startup should be quiet and its errors clear, and the window should stay at its one size.

Today Start sets SDL_HINT_VIDEODRIVER to "x11,wayland" without checking the environment first, then calls SDL_Init. If that fails, it prints "cannot open the display:" followed by SDL_GetError(). When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL still tries both drivers, and the Wayland library prints its own complaints, which bury the real cause. I will read both variables, treating an empty value as unset. If neither is set, Start fails at once with a message saying DISPLAY is not set. Otherwise I build the driver list from only the displays that are named, keeping X11 first because of the window placement reasons already given in the comment. If SDL_Init then fails, the message names each display the game tried, with its value quoted. These values come from the environment, so I cap them at 100 bytes and show control bytes as '?' so they cannot mess up the terminal.

For D-Bus: while SDL starts, it connects to the session bus, and libdbus will start dbus-launch when no bus exists. The game needs nothing from D-Bus. So I act only when DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus is not a socket. In that case I set the address in our own environment to a transport that does not exist, "disabled:", so the connection fails at once. A user who has a real session bus sees no change. This has to happen before SDL_Init. I considered turning the feature off with an SDL hint instead, but I don't trust that it covers every path that reaches dbus, whereas the address does.

For full screen: the size hints already stop resizing and maximising by the user, but window managers still offer full screen to any normal window. There is no hint that removes that offer for every window manager, so I react to the change instead. Start currently sets SDL_SYSWMEVENT to SDL_IGNORE. I take it off that list and enable it, so the event watch can see X11 PropertyNotify events for _NET_WM_STATE on our own window. I intern that atom once in OpenWindow, next to where xDisplay_ and xWindow_ are recorded. The watch may run at an awkward time, so it only sets a flag. PollEvent then calls RefuseFullScreen. That reads the state property and, for each of FULLSCREEN, MAXIMIZED_VERT and MAXIMIZED_HORZ that is present, sends the EWMH remove request to the root window with source indication 1, then flushes.

Edge cases. On Wayland, or when the window is not X11, xDisplay_ stays null and the function returns early. XGetWindowProperty can return no data or a format other than 32, and both are guarded. The read is limited to 64 longs, which is far more than any real state list. The remove request changes the property again, which causes another PropertyNotify and one more read that finds nothing to remove, so there is no loop. The new includes are X11/Xatom.h for XA_ATOM and sys/stat.h for the socket check.

Turning SDL_SYSWMEVENT back on means those events now go into SDL's queue. The watch sees them, and PollEvent presumably drops them, but I should check that it does not treat an unknown event as input.

A test should check that with DISPLAY and WAYLAND_DISPLAY both empty, Start prints the DISPLAY message and fails. It should check that control bytes in DISPLAY come out as '?', and that with no bus socket the process never starts dbus-launch. On a real X server, asking for full screen should leave the window at 640 × 480.